The frame-ingest benchmark's memcpy baseline and description are off. The baseline copies every frame into the same single buffer, while the real path cannot do that: a copy readers may still hold when the next frame arrives needs at least two buffers. The header also claims the view's reading is never timed, but the woken view often runs on the delivering core straight away, so its read can land in the figure. There is also no row for the case where nobody is connected to the announcement, as with the device grid that polls pictures. The x_memcpy ratio should compare like with like and be described honestly.

Right now BM_FrameIngest times each frame through the control object on the delivering thread. It alternates that with one plain memcpy from the SDK buffer into a single copyTarget vector and reports x_memcpy as the ratio of the two medians. Before each frame, settle waits until view.read matches view.announced. That only happens because the View, connected queued to updateImg, wakes up and reads the image. The header says the view's waking-up and reading run on its own thread and are not timed.

The baseline flatters memcpy. Copying into the same destination every time keeps that buffer hot in cache. The control object can't work that way: a reader may still hold the last copy when the next frame comes, so it needs at least two buffers, and it probably alternates between them. I'll give the baseline two targets and pick one by memcpyNs.size() % 2. That flips on every timed copy, so consecutive copies never share a destination, which matches what the object has to do. I considered pre-touching or flushing a single buffer, but that would model something the real path never does. Two buffers in turn is simpler and matches the object.

The header comment is wrong on one point. Waking the view is timed, and the scheduler often runs the woken thread on the delivering core right away, so the view's read can end up inside the measured interval. I'll say that plainly and redefine wake_us as a bare queued signal to the same view, timed the same way. I won't keep the claim that view work is excluded. The sentence about the one-pending-announcement check stays, reflowed.

The figure also needs a case with nobody listening, which is how the device grid consumes pictures: it polls them. I'll add a fourth argument, viewConnected, and name it "view" in ArgNames. When it is zero, the queued connection to View::onUpdate is simply not made. The direct-connection counter on updateImg stays, so announcements are still counted where they are sent. Without a view, settle would wait forever for view.read to catch up, so at the top of each iteration in that mode I read the picture on the delivering thread, untimed, through control.getImage() under DoNotOptimize. Then I set view.read to view.announced. That keeps the one-pending rule satisfied and lets the next frame be announced, just as a poller would have taken the last one.

For rows, the four existing ones gain view 1 and keep their sizes and orientations. I add one 216×384 portrait row with view 0. One unconnected row is enough to show how much of the figure is wake cost: it sits next to its connected counterpart at the same size. A landscape or full-size variant could come later if the gap is interesting. One edge case: with no view connected, wake_us presumably has nothing to measure against, since its signal goes to the same view. I need to check how that figure is produced and reported in this mode, so the row doesn't show something misleading.

What the runs should pin down: every row still completes without the stall path or a second pending announcement. The view-0 row must never stall, because its read counter is advanced by hand each iteration. The memcpy median may rise slightly now that it alternates destinations, and x_memcpy should be read against the same 1.3 goal.